The test sources no longer match the project's formatting style. Some lines are wrapped by hand at odd points, some are longer than the style allows, trailing comments are misaligned, and include order differs from file to file. The PanelScan tests show this, and so do the other test files and the shared test helper header. I want every test file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps the formatter's output clean, so future diffs show only real edits and not layout noise.

Their layout is the only issue. The Case struct in DeviceCountEdgeCases sits on one line. The ScriptedPanel lambda in the zero-loops test is split over three lines even though its body fits on one. Two EXPECT_EQ calls that compare view.requests() against a Req list break mid-list at a hand-picked spot. The oversized-events test appends a control byte and "tail" as two adjacent string literals on one line. None of this matches what the formatter produces, so running it over the file would produce changes unrelated to any real work.

The cleanest fix is to run the formatter over all the test sources and the shared helper header, and not to tidy a few spots by hand. Hand edits would drift again. This way the whole test tree settles into one layout at once. In the other files that means the same kinds of moves. Short inline helpers such as panelData and loopData collapse onto one line. Long vector literals rewrap. Trailing comments in the modbus window test re-align. The includes in the installed-form test sort, so QPushButton moves after QPlainTextEdit. The output is mechanical, so I will accept it as it comes and not fight individual choices.

The adjacent string literals need the most care. The formatter puts each piece of "\x04" "tail" on its own line, and does the same in the codec and cp1251 tests. That looks odd, but I must not "tidy" them into single literals. A hex escape keeps consuming hex digits. "\x02" followed by "ABC" as one literal would become a single bad escape and not the bytes the test means to send. The separate literals are there on purpose, and splitting them across lines keeps them separate.

Apart from the test sources and the shared helper header, nothing else needs to change. Every expected value, the request tuples, the loop-row checks and the logged messages should stay byte-for-byte as they are. Only whitespace and line breaks should move. When I review the result I will check that each rewrapped Req list still holds the same tuples in the same order. For example, the second-scan test still expects 0x48, then 0x43 for loops 0 and 1, then the 0x41 device reads.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, and that a second run of the formatter over these files changes nothing. That shows the layout is now stable and not just closer to the style.